The router accepts any registration, even for a participant whose wake-up event does not exist. A writer flooding it with made-up participants gets each one announced to everybody and listed. Liveness then removes only a few per pass, so lists outgrow clients' mailboxes and registrations crawl. Such registrations should be refused.

Today, when DispatchMessage handles a registration, it copies the item, terminates its text, logs the datalen and id, and calls AddClient straight away. Afterwards it announces the registration, whether or not the table took it. The liveness pass decides that a participant exists by whether its wake-up event does. So a forged item naming a nonexistent notifyEvent is listed and broadcast like a real one until a later pass finds it gone. The test comment puts that at 8 every 3 s, which is far too slow against a flood. I want the same test the liveness pass uses, applied at the door: open item.notifyEvent, and if that fails, log "PROCESS_COM_REG the client %s has no wake-up event ,not registered" and break before AddClient. That also skips the announcement. Wrapping the opened handle in UniqueHandle means it is closed again at once. I'm not adding a separate rate limit or table cap, because this rule matches how existence is already judged.

The test registers a real witness. It then delivers a registration for "ghost" built with MakeItem and waits for the refusal log line. After settling, it checks that ghost is not in the table and that the witness was never signalled, which proves nothing was announced.